The launcher's X tests break when they run against the Windows build under Wine. Copying the recording program fails when the disc has no folder for it yet. The "only the message showed" checks fail on frame windows from the window manager and on Wine's own unnamed helper windows. Dismissing the error message with a single Return is flaky, because Wine's message box may not have the keyboard yet when the key arrives. The tests should pass reliably under Wine and still catch a stray window or a message that won't go away.

When the platform is Wine, the disc fixture puts the Windows program that logs its start in place of kSetupProgram and kManualProgram. It calls fs::copy_file straight to Path(program). That path sits in a subdirectory of the disc root, and that directory does not exist yet, so the copy fails. I need to call fs::create_directories on the parent path first, inside the loop over the programs.

X::MappedNames takes every MapNotify seen on the root and reads WM_NAME from e.xmap.window, with "?" as the fallback. Under a reparenting window manager, the window mapped at top level is the frame, and the frame carries no WM_NAME. So the message box shows up as "?" instead of kDialogTitle. I'll fall back to XQueryTree on that window and take the first child that has a WM_NAME. Any children list gets XFree'd. If the window is already gone, both lookups fail and the result is still "?". I'm keeping the lookup inside MappedNames rather than spreading frame logic through the callers, since every caller wants the client's name.

Wine also maps helper windows of its own that have no name. Those make the strict per-name EXPECT_EQ loop fail, and they also break the disc-faults check that expects an empty list. I'll add ExpectOnlyMapped(name) to LauncherTest. Every mapped name must equal `name`, except that under Wine a "?" is skipped. The quiet-end case can pass a name like "none" that no real window has, so any named window still fails it. The trade-off is that under Wine an unnamed stray window from the launcher itself would slip through. I accept that: the launcher's own windows carry names. The callers in the error helper and in the start-error test switch to it.

The dismissal in ExpectError moves the pointer onto the dialog origin, sends one Return, and waits up to exit_deadline for exit code 1. Under Wine the message can take the keyboard a while after it appears, so that one key is lost. Instead I'll Poll with no pause between tries. Each try presses Return and waits up to 500 ms for the launcher to end, until it ends or exit_deadline runs out. After that, Wait(Millis(0)) should be 1. A second Return after the launcher has exited goes nowhere, which is harmless. The comment about the pointer gets reworded, since the keyboard claim no longer holds for Wine.

Some things outside this file have to change too. The framed-window test's bare Return and wait become a call to ExpectError with the help.gif LoadPicture message, which reuses the retry. The press test should wait for each started program's log line instead of counting it at once, because the Windows program logs asynchronously. The nesting-bound test has to be skipped under Wine, because the Windows runtime leaves input beyond the bound queued in the system.

As for what the tests should pin down: on the native build, any mapped window other than the expected one still fails, because frames now resolve to their client's name. Under Wine the same checks pass despite the unnamed helpers. A message that never closes still fails at exit_deadline, with no exit status for Wait(Millis(0)) to return, and the message must still end up no longer viewable.